After a folder merge, the save dialog opens with only a bare file name, so it starts in whatever folder it happened to be in. Once the job finishes, the window also gives no sign of where the result went. The dialog should open beside the merged data, and the window should show the saved path under the closing text.

Today the folder-merge job asks its save question with just "FileMerge.xlsx". The test in WindowJobsTest::folderMergeSavesWhereTheUserChose pins exactly that string. The directory the dialog starts in is therefore left to the platform. I want the proposed name joined onto the source folder, so the question becomes "保存文件|" plus dir.filePath("FileMerge.xlsx") plus the filter. For a workbook source, the natural place is that workbook's folder. The window probably needs to remember this folder for the running job and prefix the job's proposed name with it. I'd rather do that than change every job's proposal, which keeps the jobs unaware of where they are shown.

For the second half, the worker gets a Saved(path) signal. The save helper must call host.saved after it writes the closing text, not before, so the path label follows the text. The window then puts the path into a new lb_SavedTo label, with the full path as its tooltip. The test should use QTRY_COMPARE on that tooltip against dir.filePath("合并结果.xlsx"), because the signal may arrive through the event loop.